The PlainFileName test picks Windows-only expectations using a preprocessor check on `_WIN32`. That ties the test to a compiler macro instead of the filesystem rules that `isPlainFileName` actually faces. The test should choose its expectations by asking the filesystem library whether backslash is the separator. That way it follows the real path behaviour on every platform.

Right now the test sets a constexpr `windows` flag inside an `#ifdef _WIN32` block, and the second batch of expectations probably branches on that flag. The comment above the test says what separates the platforms: Windows also splits at "\" and reads ":" as a drive or a stream. That is a property of the path model, and std::filesystem exposes it as `fs::path::preferred_separator`. If I derive the flag from `preferred_separator == '\\'`, the test keys on the thing it is checking, drops the preprocessor branch, and stays a constant expression, so the rest of the test can keep using `windows` unchanged.

One assumption needs a check. The ":" handling is tied to the same flag, so I am relying on drive and stream parsing going together with the backslash separator. That holds for the standard library on Windows. I should also look at how `isPlainFileName` itself decides, and probably align it if it still uses `_WIN32`, so the test and the function agree on every target.